Cancelling a run, or a run stopping on an error, deletes the result files it has written so far. The partial results should stay on disk, closed, so users can still inspect how far the computation got and why it stopped.

Right now the controller's run loop closes the streams on cancel and then calls streams.removeSet(fileName), which deletes the whole set. stoppedRun, the failure path for a run that throws, closes the streams and then calls removeEarlierResults. Both paths throw away output the user may want. The simplest fix is to close the files and leave them in place. ResultStreams is then left with no caller for removeSet, so I drop it from the base class and from TrialStreams and delete its definition. I also narrow the removeEarlierResults comment to "before a run starts", because that call in start() is now the only deletion. I don't add a flag to choose keep or delete. The trial path already ignores files, and no caller has asked for deletion.

I still need to check whether Steruj's fail() removes files. Tests should confirm that after a cancel and after a thrown failure, hasResultFiles still reports the set as present.